When the server sends whole numbers outside the 64-bit range, the dashboard shows the wrong values. This covers the notification count, the product-photo storage used and its limit, and the PPOB balance. The same happens in other places, such as product cells, detail fields and report sums. Each figure should show exactly the digits the server sent, and the PPOB balance should keep its currency format, so owners never see a silently altered number.

The dashboard reads its figures from the notification-count call and the toko call. Those are notifikasi/jumlah and the toko record with penyimpanan_photo_produk, batas_penyimpanan_photo_produk and saldo_ppob. Once parsed into JSON numbers, values like 12345678901234567890 or -9223372036854775809 probably pass through a double or a qint64. That loses or mangles digits before they reach the label text. What I want is for those fields to keep the literal digits from the reply. Two outputs follow from that. The storage line should read "Foto Produk : used/limit MB" with both numbers verbatim. The saldo button should still format 9223372036854775807 as "Rp 9.223.372.036.854.775.807,00", which is the 64-bit maximum and needs exact grouping rather than rounding through a double.

The same fix is needed in the product list and its row reading, the report sums and the product detail. Clamping or falling back to floating point would keep showing numbers the server never sent. So the digits have to come from the reply bytes themselves. My dashboard test should queue bodies for both the dashboard's fetches and its menu's, two each. It should sign in as owner and then check the notification count, the storage text and the formatted saldo. The cases should cover both sides of the 64-bit bounds, with a screenshot for review.